The settings dialog carries the modem's serial-port field logic inline: enumerating ports, offering them as suggestions in an editable field, keeping a saved port that is no longer present, honouring a device path typed by hand, and turning the form's text back into a stored port and hardware id. The same logic is also handed to the fallback-provider panel. The port handling should live in one self-contained unit that the dialog and the fallback panel share. That unit should be testable without building the dialog. User-visible behaviour of the port field must stay exactly as it is.

Today SmsDialog owns three parallel lists, m_portNames, m_portHwids and m_portItems, plus two member functions. preparePortField enumerates ports through m_env.enumeratePorts, which defaults to enumerateStablePorts (by-id names where available). It decides whether the saved comPort is a typed path: no saved comPortHWID, not among the enumerated names, and existing on disk. Otherwise, when ModemPortMapping::keepAbsentPort keeps the saved port, it appends a "(не найден)" entry itself. It then finds the comPort descriptor by field name, rewrites it into a String field with items, and converts the saved index into display text. storedPortValues reverses this. It matches the text against items and then names, and maps the index through ModemPortMapping::toStoredValues. If nothing matches, it stores the trimmed text with an empty hardware id.

None of this depends on the dialog's widgets. It is only state plus a template transformation. Yet it sits in the dialog, drags in serialportenum, modemportmapping and the Qt JSON headers, and can only be exercised by constructing a full SmsDialog. The fallback panel reaches it through lambdas that capture this. I want a ModemPortField value member, m_ports, with prepare(settingsTemplate, saved), storedValues(values), portNames() and hardwareIds(). Both the modem provider path in provComboChange/writeSettings and the fallback callbacks can call it.

I could keep the code in the dialog and only extract free functions. But the three lists must stay in step between prepare and storedValues, so an object that owns them is the natural home. A QObject is unnecessary, so a plain member is enough. The public portNames()/portHardwareIds() accessors on the dialog stay, now forwarding to m_ports, so existing callers and tests keep working.

The constructor detail that needs care is initialisation order. m_ports is built from m_env.enumeratePorts after m_env has been move-constructed. That is only correct if m_env is declared before m_ports, so I declare m_ports last in the class. The dialog no longer installs a default enumerator. ModemPortField must therefore fall back to the stable-name enumeration itself when given an empty function. Otherwise calling it would throw, so I have to make sure that default exists there. The logProblem reports for failed enumeration and for a template with no comPort field also need an equivalent in the new class. I still need a look at how logging is reachable from it. The tr() call for "(не найден)" needs a translation context there too.

Edge cases to carry over unchanged: the typed-path branch returning before index conversion, and a negative index falling back to the first item. The absent-port entry is appended from the last name after keepAbsentPort extends the lists. Lookup in storedValues checks items before names, so the decorated absent entry maps back correctly. The template search must still be by field name, not position. After the move the dialog drops its includes of serialportenum.h, modemportmapping.h, QJsonArray and QJsonObject; QFileInfo stays for settingsFileWritable.

Tests should pin down ModemPortField directly. Use a stub enumerator and check that prepare rewrites only the comPort descriptor, even when it is not first. Check that an absent saved port appears with the suffix and round-trips through storedValues to its hardware id. An existing typed path should be shown verbatim and stored trimmed with an empty comPortHWID. A template lacking comPort should be left alone. At the dialog level, portNames() and portHardwareIds() should still reflect the last enumeration.